Today there is no way to find out whether Dictionary.txt (and the other data file) is well-formed without running a session and watching it go wrong. There is also no way to hand-edit the dictionary with any check that it is still valid. I want a `mimoza check` command that reports problems as text or JSON without writing anything. I also want a `mimoza edit` command that opens Dictionary.txt in the user's editor and checks the result before replacing the file.

Right now `main` sends every argument through `ParseOptions` into the interactive program, so the first argument can only be an option. The checker and the editor flow probably live in their own units. I'll expose them as `RunCheck` and `RunEdit` and dispatch from `main` on `argv[1]` before `ParseOptions` runs. Each one gets `argc - 1`/`argv + 1` and `DefaultDataDirectory()`, so it parses its own `--dir` and `--format` and prints its own usage. I prefer this over teaching `ParseOptions` about subcommands, because their flags and exit codes differ from a session's. The subcommand name must match exactly and sit in the first position, so `--dir check` still means a directory named check.

The help text in `kHelp` needs to mention both commands. The tests should pin down several things. On a broken dictionary, check exits 1, writes nothing, and creates no Boke.dat. JSON output gives one object per line. A dictionary written by a first session has warnings but no errors and exits 0. Bad usage such as `--format=xml`, a bare `--dir`, or a stray argument exits 2. A missing directory exits 1 and is not created. Edit without a terminal exits 2.